A wrong or missing password when opening a protected workbook is reported with the generic application-defined error number. Callers can only tell it apart by matching the message text. Give it its own error number so code can detect a password failure reliably. The readable message should stay as it is.

Today `toAutomationError` maps `XlsxError::Kind::WrongPassword` to `automation::err::ApplicationDefined`, the same number used for damaged files. So `open_read_only` captures the description, checks whether it starts with `kWrongPasswordText`, and then zero-fills the description string afterwards. That is fragile: any rewording of the text, or any prefix added to the message, silently turns a password failure into `OpenFailure::Other`. I'll add a dedicated `xl::err::WrongPassword` code, 1005, next to `ObjectDisconnected`, and raise it from the converter. The message keeps the same text plus the detail in parentheses.

In `open_read_only` I then compare numbers instead of text. The description no longer needs to be captured or wiped, and the `xlsx_errors.h` include can go. The not-found checks stay ahead of the new branch. The test for the encrypted "locked.xlsx" should expect `err::WrongPassword` while still checking that the message contains "password you supplied is not correct".